An update disc can carry tolerance values that the tolerance window would never accept: a percent or a minimum in W above 20, or a speed deviation too large for the 16-bit whole number that the verdict and the reports read. Such a row should be refused with R_11, naming the table, column, row, value and what was expected, and the live database should stay as it was. The backup also must never write through a symbolic link that sits at a part's name or at the day's backup name. A folder or named pipe there should be refused with R_02.

The update's value check works from a table of rules in regeln(). For Toleranzen, Prozent, Watt and GrenzAbw today only have a lower bound of 0. A disc can therefore bring a Prozent of 1e308 and the update takes it. The tolerance window only accepts 0 to 20 for percent and watts, because a wider window lets nearly every power step pass. GrenzAbw ends up in a 16-bit whole number when the measuring window and the reports read it. I want the rules to carry the same upper bounds the window uses, through shared constants (kToleranzProzentMax and its siblings), so that the check and the window cannot drift apart. For GrenzAbw the bound is 32767,4, not 32767. The reader rounds, so 32767.4 becomes 32767 and 32767.5 would become 32768, which no longer fits.

In this test file the first visible effect is the NULL Toleranzen row's expected text. Its expectation now reads "eine Zahl von 0 bis 20" instead of "eine Zahl ab 0", because the refusal quotes the rule's range. Beyond that I want a data-driven test on path 203. It drops System.Version from the live file so the old layout is detected, and R_07 comes first. It then plants one Toleranzen row on the disc and sets a single value. It covers each boundary: exactly 0 and 20, 20.1 and -0.1 refused, 1e308 shown as "1e+308", and infinity shown as "inf" or "-inf". For GrenzAbw it covers 32767, 32767.4, 32767.5 and 32768. A refused row must leave the live bytes untouched, produce exactly two messages, the last with the full R_11 text, create no empty-update file and leave no backup. A taken row must be readable by fnc_MessToleranzLesen without an AppError, with grenzAbw equal to the rounded value, and the start must still succeed.

While I am at it, I want the bounds of the existing rules pinned just outside, on and just inside each edge. Infinity needs its own cases in the calibration, lever-arm, power-band and speed-band tables, also in the columns that have no upper bound. I take 1e999 as the way to bring an infinite number in through SQL. Whether the check already refuses infinity everywhere still needs a look; the tests settle it either way. I also add MU 0 and Streu_R 0 as values that must be taken, so a tightened lower bound cannot slip in.

The second part is the backup. fnc_SicherungsPfad skips names with QFileInfo::exists, which follows links, so a dangling link at the day's name counts as free. I want a link there to take the name too, so the backup moves on to the _1 name. The part file is better opened with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing that already lies at that name is used. When the part gets its final name, lstat has to confirm it is still a regular file. Refusals name what lies there: a folder, a link, or "keine gewöhnliche Datei".

The test for this plants each case in the work folder: a dangling link, a link to a file, a link to a folder, a part of another day, the part's journal, a real folder, a fifo, and a dangling link at the day's name. fnc_TeilSicherungenEntfernen must remove links of a part's name and leave folders and pipes. After the entry is planted again, fnc_SecCopy either refuses with exactly one R_02 that names the entry, or makes a real file that passes quick_check and has the live tables.

Throughout, the target of a link must stay untouched: the folder it points into keeps exactly its former entries, and the foreign file keeps its bytes. The test needs symlink, mkfifo and lstat, so this file probably needs the POSIX headers included.